Each frame of a ride does work it does not need to. When messages arrive, every one is copied into a new queue before being handed over under the lock. GNSS points are kept one map node per metre, so the ride keeps allocating nodes and the shared look-ups walk a large tree. The ride loop should hand messages and GNSS points over without extra copies, and without allocating while holding the locks. Results must not change: every message reaches the outputs and the window, a later point for a key replaces the earlier one, and the greatest-key-not-above look-up gives the same answer.

Today `TransferMessages` drains `from` one message at a time. It passes each to `outputs.Record`, and unless `writerOnly` is set it copies the message into a local `VMvMessageQueue recorded` before popping it. Only then does it take the lock and move `recorded` into `to`. The copy and the second queue buy nothing: the lock already covers only the move. I plan to iterate over `from` in place for recording, clear it when `writerOnly` is set, and otherwise call `from.MoveAllTo(to)` under the lock. This relies on the queue offering iteration and `Clear`, and I still need to check that it does. The early return for an empty `from` stays, so most frames still skip the lock.

For GNSS, `Merge` extracts map nodes one by one and inserts them into `gnss_` under `gnssMutex_`. The ride's own map therefore allocates a fresh node for every metre. I want a container that keeps keys in blocks of 64 slots, with a bitmask of which slots are present. Merging then moves a whole block when the target has none for that index. When the target already has the block, it copies only the present slots, so incoming points still overwrite. It keeps one emptied node as a spare, so the ride's next `Set` can reuse it instead of allocating. After a merge the source is empty and its count is zero. `Ride::gnss`, `gnss_`, the header, `AddGnssPoint` and the test fixtures move to the new type. Callers that used `at` need `Get`, which returns null when the key is absent.

The look-up is where mistakes would hide. It searches the key's own block up to and including its slot, then whole earlier blocks, and skips gaps. Tests should cover negative keys, keys on both sides of block boundaries, slot 63, and keys far apart. They should also check that `size` stays correct, that NaN and empty containers still find nothing, and that a merge overwrites existing keys and empties the source.